The drive cache keeps a device handle and its mounted directory tree, and it reuses them whenever the same drive name is asked for again. If the disc in that drive is swapped, the cache keeps handing out the old tree and an old handle, which the system may already have invalidated. Callers then read a directory that is no longer there. The cache should notice when the disc has changed and remount. It should still reuse the handle when the disc is the same, so that repeated opens stay cheap.

Right now vepo_readvolumedescriptor allocates a sector-aligned block. It passes that block to ReadDescriptorSector, which seeks to kVolumeDescriptorOffset, reads kSectorSize bytes, checks the signature at byte 0 and again at the tail field, and fills in the extent and volume time. The raw sector is then freed and lost. To tell one disc from another, the cache needs some stable identity. The preferred source is the drive's media-change count. Some devices can't report one, though, so the fallback is the descriptor sector itself, byte for byte. That sector exists on every Xbox volume, and it differs between discs in the volume time and in other fields.

So I'm splitting the helper in two. ReadIntoBlock does the seek and the whole-sector read into the aligned block. ParseDescriptor does the signature checks and extracts the fields. On top of those, vepo_readdescriptorsector reads the sector without any validation and copies it into a caller's DescriptorSector. The cache compares the sector it reads now against the stored copy, and it does not care whether the sector still parses. vepo_readvolumedescriptor gains an optional sector output, filled only when both the read and the parse succeed. That matches the promise that outputs stay unchanged on failure. vepo_findpartition and vepo_mount have to thread this same pointer through, so the stored sector is the one at the partition base that was actually found. Keeping the unaligned memcpy out of the read path avoids changing the buffer that unbuffered reads need.

Tests should pin down a few things. The sector is copied only on success, and it equals the on-disc bytes. A short read returns 1 and leaves the caller's sector untouched. With the default null argument, behaviour is the same as before. For the cache, a different descriptor after a change check has to force a remount.